Re-rolling a stored race, for instance when a session file is opened or turned into notes, uses the process-wide dice. That disturbs whatever session is running: its seed position, its count of faces drawn, any scripted faces, and its trace. A stored race should be rolled again on dice of its own, leaving the running session exactly as it was.

The dice are process-wide state: the random source, the count of faces drawn, an optional face source, a trace sink, a trace recorder and the standard-output flag. seedDice and skipDice move the source and the count. Regenerating a stored race needs seedDice plus a skip, which would wipe out the live session's position and count. It would also pull faces from any script and write trace lines into the live log. Saving and restoring only the source would miss the count and the tracing hooks. So I want a scope guard, PrivateDice. It moves all of that state aside, clears the hooks and the count, and puts everything back in its destructor, calling updateTracing on both ends. Restoring in the destructor also covers early returns.

The test sets up a script, a recorder, a seed and three skipped faces before opening the guard. Inside the guard the count starts at 0, and a seeded roll must match a fresh RandomSource(123), not the script. Once the guard closes, nothing may have reached the script's trace or the recorder, and the count must be back at 3. The script must also carry on as before: the next roll, rollDice(6, 2), uses the scripted faces and gives a total of 9, and that roll does appear in the script's trace and the recorder.